A few spots in the edit dialog's source do not match the project's formatting style, so the formatter check flags them. In `eventFilter`, the focus-out branches put their statements on the same line as the `if` and `else if`. The chained conditional in `SampComboChange` has a misaligned `?`. The `setGeometry` call in `placeEdit1` is split across more lines than needed. These places should be brought in line with the style so the check passes. Behaviour must not change.

This is purely about layout. The three places work correctly today. In `eventFilter`, a focus-out on `Edit1` calls `Edit1Exit` and one on `ListView1` calls `ListView1Exit`, then control passes to `QDialog::eventFilter`. In `SampComboChange`, the nested conditional picks the slot's value, then the definition's default, then `edtext::kNone`. In `placeEdit1`, `Edit1` is placed over the second column of the row. The only issue is that the formatter wants different spacing. It wants each controlled statement of the single-statement `if`/`else if` on its own line. It wants the first `?` of the conditional chain aligned with the ones below it. And it wants the `setGeometry` arguments packed onto fewer lines, within the column limit.

I am not adding braces or restructuring anything. Doing so would go beyond what the formatter asks for and would add noise to a whitespace-only cleanup. The key thing to protect is semantics. The dangling `else if` must still bind to the first `if`, and the order of the conditional's operands and the geometry arguments must stay exactly as they are. No new test is needed. The existing build, any tests that cover this dialog, and a clean formatter run are what confirm it.